The measuring filter can compute PSNR, SSIM and windowed SSIM over a range of frames, but it has no VMAF. Users comparing encodes want a VMAF score for a single frame, for a still reference and across a frame range, with per-frame values in the report. That matters because VMAF tracks perceived quality better than the existing metrics.

Today the header declares range measurements for PSNR, SSIM and windowed SSIM. Each takes a frame count, a RangeFrameSource and optional FrameValues. VMAF doesn't fit that shape. Its motion feature needs the reference's neighbours, so the range has to reach one frame before and one after when the edit has them. Its series also holds state and large buffers, which the callers prepare for the size and keep between calls. So I'm declaring a separate entry point that takes a VmafRange describing frame_count, has_before, has_after and time_frames, plus the caller's VmafSeries and a RowTeam. I'm not widening the existing functions. Neighbours come through the same source as frame(-1) and frame(frame_count), and only the reference (A) of those pairs is read. The range callers map those indices to 0 and frame_count when they report progress.

Per-frame output becomes a plain double array holding VMAF_VALUES values per frame. The header also needs vmaf/vmaf.h. For the single-frame and still-reference passes, time_frames is false so that fetch time is left out of the stopwatch.

Tests should pin down a few things. The line is the mean of the per-frame scores. Stopping at a neighbour or a mid-range frame reports the right count. A completed frame's values land at the index of the frame it belongs to.